When a host restores a Korvelin project state, the restore is not all-or-nothing. If something fails partway through, for example running out of memory while parsing the work log, decoding the logo or reading the album block, the instance can end up half-restored: some fields are already replaced and others are not. The framework's Plugin helpers for parameters and editor state read a value and store it in the same step. A caller has no way to read and check everything first and only then commit. Restoring state should either fully apply or leave the instance untouched.

Right now Plugin::UnserializeParams walks params_, reads each float64 and calls Set on the parameter at once. If the chunk runs out, the values read before that point are already applied and the function returns -1. UnserializeEditorState reads width, height and scale into locals. It then writes rememberedEditor_ directly, and a non-finite or non-positive scale falls back to the one already remembered. Because of this, Korvelin's UnserializeState has to duplicate the editor-state parsing by hand when an editor is open. It also has to call UnserializeParams in the middle of its apply phase, so the parameter mutation is mixed in with everything else.

I'll split each helper into a read step and an apply step. ReadParams is const and fills a vector with at most one value per parameter. It returns the same position or -1 that UnserializeParams does. ApplyParams sets the values in index order and is noexcept. It stops at whichever is shorter, the values or params_, so a partial read still applies what was there, as it does today. UnserializeParams becomes the composition of the two and keeps its documented behaviour. ReadEditorState is static and only fills an EditorState. UnserializeEditorState keeps its scale fallback and stores the result. I'm also adding a small RememberEditorState setter so Korvelin can commit the state itself after applying its own kMinScale/kMaxScale check. The alternative would be a snapshot-and-rollback inside Korvelin, but that would need copies of every parameter and would still leave the setters running before the failure point.

Tests should check three things. First, ReadParams on a truncated chunk returns -1 and leaves every parameter unchanged, while UnserializeParams still applies the prefix. Second, ReadEditorState returns -1 on truncation and touches nothing. Third, an invalid scale read through UnserializeEditorState keeps the previous scale.